The unaligned-bits buffer test ends with a run of separate seek-and-check statements. I want the re-read checks folded into one comparison, like the check just above them. A failure should then report the signed 3-bit read, the write position and the signed 32-bit read together, and the test should keep its current meaning.

Today, after the first tuple check, the test calls SeekFront, expects ReadNumBits(3, true) to give -3, and expects GetWriteBitPos to still be 32. It then seeks again and expects ReadNumBits(32, true) to equal 0xE891A61D cast to int32. That is three assertions with side-effecting calls in between. The line just above already uses a braced std::tuple of reads against an expected tuple, so the plan is to match that shape. Each seek goes into a comma expression next to the read that depends on it.

The braces are the key detail. Inside a braced initializer list, elements are evaluated left to right. Parentheses would leave the order of the seeks, the reads and GetWriteBitPos unspecified. With this order, the write position is still sampled after the first read and before the second seek, so it still shows that reading does not move it. The two comments merge into one. The expected values stay -3, 32 and the same int32 cast. The wide-read part that follows is left alone.